The window code consults a "display lost" query in several places: teardown, event polling, waiting and presenting. Losing the X connection is already handled through the display-lost handler, so these extra checks only complicate shutdown. The window should behave as before, minus these redundant paths.

Today XEventWait keeps a `lost` state that it exposes through the static displayLost(). wait() returns early when it is set. SdlWindow checks it in five places: to skip SDL_DestroyWindow and SDL_QuitSubSystem, to end the session in pollEvent, to skip waiting in waitEvent, and to skip present(). My view is that the process probably never runs on past a broken connection. Xlib's I/O error path does not hand control back, so onIOError and the handler set through setDisplayLostHandler already decide what happens when the display goes. That would make every later check of the flag unreachable. I still need to confirm this against onIOError and the handler's callers before deleting anything.

I am dropping the query and its callers entirely rather than keeping some of them. A partial flag invites new code to rely on it. With the checks gone, pollEvent ends the session only on hungUp, and the comment on sessionEnded_ should say so. Destroy and quit become unconditional. I also need to check whether `lost` is still assigned anywhere once the query is gone. A test should show that a hang-up still yields a single Quit event, and that destroy followed by destruction tears SDL down normally.